The two on-screen drawing tests for the chart lanes each build the same window by hand: size it, put the lanes in it, log their paints and wait for the first paint. Each then compares a screen grab with a whole redraw of the lanes in its own way. One counts differing pixels, the other only checks that the two images are equal. Anyone adding a third drawing test has to copy all of this again. I want the setup and the comparison shared, and I want both tests to report their comparison the same way, as a count of pixels that differ.

Right now `WhatIsScrolledIsTheWholeDrawing` and `PollsPastAPausedViewPaintNothing` are plain TESTs. Each one builds a QWidget window and resizes it to 900 by 640. It creates a ChartLanes with Qt::UTC, fills the window with it and installs a PaintLog as an event filter. Then it shows the window and asserts, through waitUntil, that some paint has arrived. That block is the same in both. The endings differ. The first test grabs the window from the screen and grabs the lanes whole, converts both to RGB32, asserts the sizes match, counts differing pixels and expects zero. The second does the same grabs but uses EXPECT_TRUE on image equality, so a failure only prints false and says nothing about how far off the screen is.

The need is sharing and one way to judge results. The test suite's name, ChartLanesDrawing, already groups these tests, so a googletest fixture with that name fits. Turning the tests into TEST_F keeps their full names as they are. The fixture holds the window, a ChartLanes pointer and the PaintLog as members. SetUp does the resize, construction, geometry, filter install, show and wait. The window owns the lanes as their parent, so a raw pointer that starts at nullptr is enough, and the window frees them when the fixture is torn down. Member order matters here: the window is declared before the lanes pointer and the PaintLog. Members are destroyed in reverse, so the PaintLog is destroyed before the window, and the window deletes the lanes, which still have the PaintLog installed as an event filter. Qt probably copes with a filter object that has already been destroyed, but I should confirm the teardown of the old local-variable version had the same order. It did: paints was declared after window there too. So nothing changes on that front.

For the comparison I considered a helper that returns the two images and leaves the assertions to each test. But the only thing either test wants is "how many pixels differ". A method returning an int keeps the call sites to a single EXPECT_EQ against 0, and a failure message shows the count. The size check is the awkward part. ASSERT_EQ cannot be used inside a function that returns a value, because googletest's fatal assertions need a void return. So a size mismatch returns -1 instead, and that also fails EXPECT_EQ against 0. The -1 is a clear sentinel, since a real count can never be negative.

The ASSERT_TRUE inside SetUp is fine, because SetUp returns void. If the first paint never arrives, googletest skips the test body after a fatal failure in SetUp, which is the same as the early return the old tests had.

The paused-view test becomes a little stricter in what it reports: a pixel count replaces a boolean equality check. Both conversions to RGB32 are already in place, so comparing with pixel() is sound. The first test's later check that most paints were partial still uses `paints` and `lanes`, which are now members, so its body needs nothing beyond dropping the setup. The comment above the second test stays as it is.

No new test is needed. What the tests pin down is unchanged: what is on screen after scrolling, or after resuming, must match a whole redraw to the pixel. The paused-view polls must paint nothing once the line has left the view, and most polls while scrolling must be partial paints.